A CT-e issued in EPEC contingency (emission form 4) has to be transmitted later to the issuing state's own authority, and events on it go there too. Today the web-service address lookup returns nothing for form 4, so such CT-e can never be sent once that authority is back. Form 4 should resolve to the state's normal addresses in each environment. The paper contingency (form 5) and an unknown form 0 should still have no address.

In the URL lookup tests, SVC-RS (form 7) and SVC-SP (form 8) already take any state, and every form 5 case expects an empty address. Form 4 is lumped in with them: RS in production, recepção, form 4, currently expects "". That is the gap. An EPEC only reserves the number. The CT-e carrying it must still reach the state's authority, and the end-to-end contingency test depends on this when /PENDENTES transmits after the SEFAZ comes back. The lookup needs to treat form 4 like form 1. Sending it to an SVC would be wrong. The authority simulator's AutorizadorPara sends case 4 to AutorizadorDoEstado, and this is also where form 5 now drops to nullptr, so the client and the simulator should agree. The EPEC event itself probably still goes to an SVC endpoint, chosen another way. I still need to check that this routing is unaffected.

I will rewrite the test comment to say that EPEC goes to the state's authority and only paper has no address. For RS I will expect the production SVRS recepção síncrona address, since RS uses SVRS. I will add a homologation case for SP under form 4 with recepção de evento, expecting the SP event address, so that a second service and environment are covered as well. These tests pin form 4 to the state's own table. Forms 5 and 0 stay empty, and any environment code other than 1 keeps mapping to homologation.